Tests that touch process-wide state each clean up after themselves by hand. They free the frame bitmap, release the record buffer, reset marker geometry, restore settings or the program name, and set CaptureMode back to a bare 1. Each fixture puts back a slightly different subset, so a test can leave state behind that the next test then sees. The capture mode is also a magic number, 1 or 2, with its meaning only in a comment. I want one reliable way to return to a clean process start, and capture modes that read by name.

Today SaveSnapshotTest's TearDown frees frameBitmap if it is set, nulls it, writes CaptureMode = 1 and then calls ResetProcessState. The tests assign CaptureMode = 2 or 1 directly. Elsewhere, ChartFrameTest and RenderCliRun free the frame and release the record buffer before calling ResetProcessState, the start-up test only releases the record buffer before calling it, and the render surface test frees the frame without calling it. Logger tests restore the program name with SetProgramName("TALVOR"), and the sun marker test calls ResetSettings. ResetProcessState is declared in the test support header, and its comment claims only settings, paths, geometry and the day log. That is why callers don't trust it and add their own cleanup. The real problem is that no one place lists all the process-wide state, so every fixture guesses.

I give ResetProcessState its own header in a layer above station, config, daylog, render, output and platform. Its comment names every global it restores: the frame and record buffer released, the day log closed, no capture event, no handler, no timer, and CaptureMode back to its start value. Each value stays defined in the layer that reads it, so includes still point downward. Then each fixture's teardown trades its own cleanup of that state for that one call. In this file the TearDown keeps only ResetProcessState, and the include goes next to the other headers. I add named constants kDatedCapture and kZCapture beside the extern CaptureMode. SnapshotPath compares against kZCapture, the default initializer uses kDatedCapture, and RunCapture picks between them from runPaths.ZVariant. The numeric values stay 1 and 2, so nothing observable changes.

The risk is that ResetProcessState must actually free frameBitmap and reset CaptureMode. If it doesn't, this fixture leaks, or the next test starts in z mode. That implementation still needs a check. The snapshot tests should still pin down four things: z mode replaces z.gif and takes the frame, dated mode names the file by the run's start day even when saving after midnight, a missing frame saves nothing, and an unwritable folder still frees the frame.